Loading a draw file is slower than it should be. Every cell of every draw is parsed as a number, and that per-cell parsing adds up across a whole load. Number parsing should be quicker, with exactly the same results: the same values, the same rejections and the same saturation on overflow.

Today `parseNumber` trims the view, asks `isDigits` whether the trimmed text is all digits, and then walks the same characters a second time to build the value. It returns `top` (the `qint64` maximum) as soon as the next digit would overflow. Because this runs for every cell, the extra walk is worth removing. I want to find the non-blank range by index with `isSpace` from both ends and then do one loop that checks and accumulates together. This loop runs over a view of the text, so no copy is made.

The subtle case is saturation. The old early return of `top` was only correct because `isDigits` had already checked the whole string. In a single pass I must not return early: a long digit run followed by a letter still has to give `nullopt`. So I set a `saturated` flag, pin the value to `top`, and keep checking the remaining characters.

An empty or all-blank cell gives `nullopt` through `begin == end`. I expect `isDigits` also rejects empty text, but I should confirm that.

Tests should pin down these cases:
- a plain value with surrounding spaces
- an empty cell and an all-blank cell
- an embedded space, such as "1 2", which should give `nullopt`
- an overflowing digit run, which should give the maximum
- an overflowing run with trailing garbage, which should give `nullopt`